`glb-create` checks its flags today but never turns them into a global load balancer. It confirms that name, fallback pool and default pools are present, that `--enabled` is `on` or `off`, and that each `--az-pools` entry has a single `=`. It then builds nothing from those values, so creating a GLB from flags is not finished. I want `glb-create` to build the load balancer from its flags, or from the JSON input, and create it in the same way as the other load-balancer commands. The required-flag errors and the enabled and az-pools errors should stay as they are today.

Right now `GLBCreate` is a plain `BaseCommand`. It does its own preparation through `Prepares(kInstanceAndOutput | kJsonInput)` and registers the json, instance and output flags itself. Its only hook is `Check`. That hook returns Ok as soon as `JsonStr` is set. Otherwise it looks for an empty name, fallback pool or default pools, rejects an `enabled` value that is not "on" or "off", and counts the `=` characters in each az-pools spec with a local `CountOf`. None of this fills a `LoadBalancer`. The old comment says the models were meant to take these flags over, and that handover never happens, which is the gap.

The sibling `glb-update` is in the same state, since its `Check` returns `NotImplementedYet`. It is being moved onto a shared flow in which a family object (`GLBFamily()`) and the model types `LoadBalancer`/`LoadBalancers` parameterise a generic create/update command. I'll derive `GLBCreate` from `flow::LBCreate<LoadBalancer, LoadBalancers>` and pass the name, help, usage, arg usage and `ZoneID()` as one bundle. I'll replace the json, instance and output registration with `AddInputFlags`. Writing a GLB-specific run body here would be the alternative, but that would copy code that update and the other load-balancer commands need as well.

I'll split the work into two parts. `FromFlags` copies the flags that map directly onto the model: name, description, fallback pool and TTL. `CheckFlags` then validates the model and fills in the parsed parts. The required checks keep their order and their `InputMissing` keys: name, then fallback-pool, then default-pools. Name and fallback pool are now read from the model, not from the flags. Default pools are split on `,` with `flow::Split`. The `enabled` check becomes `flow::ParseSwitch`, which gives a bool for the model, and I'll pass its error back unchanged. For az-pools, counting `=` checks only the shape of a spec. `ParseAZPools` with `AZPoolsExample()` parses each spec into an item, so a bad spec still produces the usage error and a good one ends up in `lb.AzPools`. `CountOf`, the direct use of `utils::StringSliceToInterfaceSlice` and the explicit i18n and utils includes can all go. `T` presumably still arrives through the flow or family headers, but I need to confirm that it compiles.

A few edge cases need deciding. The description is copied even when it is empty, so a created GLB always carries the field. That differs from update, which sends the description only when the flag is given. I'll validate neither the pool ids nor the TTL on the client and leave those to the service, which is why a TTL of zero passes through untouched. The JSON path presumably skips `CheckFlags` in the base, as the old early return did. I'll check that in `LBCreate` rather than assume it.

Beyond this command, `GLBFamily`, the `flow` helpers (`Split`, `ParseSwitch`, `Args`) and `ParseAZPools` must exist with these signatures. `AddGLBFlags` still registers the flags against `cmd_`, and I'll make sure `LBCreate` exposes `cmd_` the way `BaseCommand` did.

Tests should cover the following:
- A missing name, fallback-pool or default-pools gives the matching `InputMissing` error, in that order.
- A value like "maybe" for `--enabled` is rejected.
- An az-pools spec with no `=`, or with two, gives the `AZPoolsExample` usage error.
- `--default-pools a,b` yields two pools.
- A valid az-pools spec lands in `AzPools`.
- An empty description still reaches the request.
- JSON input bypasses the flag checks.